On a wide window, the page and page-list screens stretch their text across the full width, and the long lines are hard to read. The content should sit in a centred column of limited width, with empty margins on either side, and still fill narrower windows.

Right now PageScreen::build and PagesScreen::build put their content widget straight into the scroll area with setWidget. The column therefore takes the full viewport width, and on a wide monitor a paragraph turns into one very long line. I want a small shared helper in the info namespace. It wraps the column in an outer widget whose horizontal layout has zero margins, a stretch on each side, and the column between them. The column gets a maximum width, 880 by default in the declaration. Both screens then pass their content through this helper before setWidget.

The column is added with stretch 1000 and the spacers with 1, so that below the cap it takes almost all the room and the side margins stay tiny. The stretches only open up once the column reaches maxWidth. Putting a cap on each screen separately would repeat the same work, which is why I want the helper. A test should check that a wide window caps the column and centres it, and that a narrow one lets it fill the width.